The animation folder code keeps a helper that wraps an animation file path in an optional, only so that a Windows runtime's refusal of ill-formed UTF-8 (from a name with an unpaired surrogate) can become "nothing". The only caller of that wrapper is the fuzz harness. It should go, and the harness should build the path from the text itself and keep treating such names as opening nothing.

Today the fuzz target calls QVH::detail::AnimationFilePath, which turns AnimationFilePathText into a std::filesystem::path. It catches std::system_error inside and returns std::nullopt, and the harness returns early when it gets nothing. With that wrapper dropped from the header and the source, the harness has to build fs::path from AnimationFilePathText itself. So I'm keeping a plain fs::path and catching std::system_error next to the existing std::range_error catch. Both exits mean the same thing: the read opens nothing, so there is nothing inside or outside the folder to check. After that, Path is used directly by u8string and InsideOnPosix, with no dereference. The optional include goes away and system_error is included.

I could have kept a small local optional-returning lambda. But two catch clauses on one try say more clearly which failures count as "opens nothing". Edge cases stay the same: range_error from ToUtf8 on bad conversions, and system_error where the runtime refuses the bytes as a path. The assertion still requires that every accepted name stays inside the animation folder on both POSIX and Windows parsing, and it prints the name and path bytes when it fails.